Two checkbox bugs need fixing. First, holding the space bar down flips the box on and off over and over as the key auto-repeats. It should toggle only once per press, the way a button does. Second, when the box is themed and its focus style frames the glyph, no focus frame shows up at all, so keyboard users cannot see which control has focus.

Right now KeyDownMessage calls Toggle for every WM_KEYDOWN carrying VK_SPACE once the box has focus and CanToggle allows it. Windows sends a fresh WM_KEYDOWN for each auto-repeat, so holding the key keeps toggling. The repeat is marked in the key data, as KF_REPEAT in the high word (bit 30 of lParam). I'll read that bit through TWMKey and skip the toggle when it is set. That way only the first press counts, and key-up handling is left alone. A test should send one plain WM_KEYDOWN, a few with bit 30 set, then the WM_KEYUP, and expect exactly one change, to cbChecked.

For the focus frame: when themed, DrawContent calls DrawGlyph, which by the comment I'm adding already frames the glyph for fcGlyph. DrawContent then draws its own focus frame too. Because that frame is drawn by XOR, it cancels the first one out. So in that one case, themed with fcGlyph, DrawContent should skip its frame. Unthemed, and for the other focus styles, nothing changes. A test should repaint with fcNone and with fcGlyph, both themed and unthemed, and check that the pixels differ each time.